The progress dialog test, like the other dialog tests, refers to controls by bare numbers. These are string paths like "1020" for the progress bar and literal ids like 1003 for the node count. It also casts message parameters by hand with reinterpret_cast. If a control id changes in the dialog code, the tests break silently or check the wrong control, and nobody reading a test can tell what 1002 means. Tests should name controls the same way the production code does and pass message payloads the same way too.

Right now the test finds the progress bar with UiTest::FindControl(dialog.GetWidget(), "1020"), a path string spelled by hand. It reads the counts with GetDlgItemText(1003), (1002) and (1004). Feed passes the progress record as reinterpret_cast<LPARAM>(&record). The dialog's DoDataExchange uses the same numbers, but in its own copy, so nothing ties the two together. I am moving the dialog onto the ModelProgress namespace in ControlIds.h (Bar, Devices, Nodes, DataObjects) and onto ParamAs for the incoming record. The test should use that same source.

So the test includes app/ControlIds.h and aliases Id to ControlId::ModelProgress. The bar lookup builds its path with UiTest::IdPath({Id::Bar}) instead of a literal, which keeps the path format owned by the harness. That matters most for nested paths like the selection control's "1035/1050". The text checks use Id::Nodes, Id::Devices and Id::DataObjects. Feed sends ParamOf(&record) from ui/MessageParams.h, so the test packs the pointer the way the dialog unpacks it with ParamAs.

The expected values stay as they are: "17", "2" and "-3", the latter checking that negative counts come through. The send still expects a return of 1. Nothing about behaviour should change. The test should keep pinning that the record arrives intact through the new parameter helpers and that each count lands in the named control. The main dialog and selection control tests get the same treatment alongside this one.